When a line in the middle of a document is edited so it no longer assigns the variable it used to assign, a later line that reads that variable should give the same result a fresh calculator would. The existing tests for edited documents do not cover this case. Dependent results must not keep the stale value.

The test EditedDocumentReadsAsInAFreshCalculator takes pairs of documents, a before and an after. It probably checks that evaluating the edited text gives the same results as evaluating the after text from scratch. The existing pairs cover repeated lines, a new assignment inserted, line-separator edits and unit changes. None has a middle line that stops writing a name which a later line still reads. That is where incremental re-evaluation could keep the old binding. The editor might re-run only the changed line and leave the downstream reader alone, because the reader's own text did not change.

I am adding two pairs. In the first, `y = 1` becomes `z = 1`, so the `x + y` below must see that y is no longer defined. In the second, `y = 1` becomes a bare `y`, with an unrelated line between it and `x + y`, followed by `sum`. That checks the stale value does not reach the reader or the aggregate below it. If either fails, the invalidation logic for names a line writes still needs a look.